The location chooser's tree shows place names exactly as the location catalogue spells them, misspellings included. Users should see those names spelt correctly. Choosing a place must still work as before: the path that is built and looked up has to match the catalogue, and selecting a place by its name should work with either spelling. Also, some choices that yield no address should just close the dialog and fetch nothing. At the moment every such choice keeps the dialog open and asks the user to pick again, even where picking again makes no sense.

Right now AddChildren builds each QTreeWidgetItem from child.text, converted from Latin-1, so the tree shows the catalogue's raw spelling. The same visible text is then reused as the key in two places. SelectPath compares item->child(i)->text(0) against the requested texts, and btnOkayClick walks from the selected item up its parents, collecting text(0) into the list that ChooserPath turns into a path. If I only correct the spelling on display, the path no longer matches the catalogue and the lookup breaks. So the display text and the key have to be kept apart.

I'll set the display text through ShownNodeText and store the catalogue spelling in Qt::UserRole on each item. A small CatalogueText helper reads that role and falls back to text(0) when the role is not set. That covers items AddChildren never touched, probably the top-level ones, since only children get the role. btnOkayClick will collect CatalogueText instead of text(0), so ChooserPath still receives catalogue strings. SelectPath will accept a match on either the shown text or the catalogue text. Callers may hold either spelling, for example stored paths written with the old raw names, and matching both keeps them working. A small FromL1 helper removes the repeated fromLatin1 and size cast.

For choices with no address, I'll check ChooserClosesWithoutAddress(loc) first. If it is true, the dialog hides and calls host_.FetchNothing(). Otherwise the code falls through to the existing StayForAnotherChoice path. Tests should check four things: a misspelt node shows its corrected text, choosing it builds the catalogue path, SelectPath finds it under both spellings, and a closing node hides the dialog without a fetch.